The loader opens its -log file for writing before it connects. With -thesdump it also puts the dump in place at the path given by -file. If either path is the database file the loader will use, or that file's -wal or -shm file, the database is destroyed. This happens under any spelling of the path, including the one that comes from VLM_DATABASE. The loader should refuse such a value before it opens anything, report which option it refused, exit with the option-error status, and leave the database readable. The server program's -log option has the same problem and needs the same fix.

Today the loader checks only that -log is not the -file input, using drldsamefile, and it refuses that with kDrldErrOptionValue before connecting. Nothing compares the log, or the dump target of -thesdump, with the database. That database is named implicitly by the connect text: the part after '@', or VLM_DATABASE, or velmor.db. Truncating that file, or its WAL or shared-memory companion while a session holds it open, ruins it. I will add a check next to the existing one in drldsteps. If the log names the database and the dump's file does not, the refused option is -log. If dumpflag is set and the file names it, the refused option is -file. Either case pushes the same error with "names the database file" and returns kDrldEndNotConnected, so nothing is opened.

The check has to resolve the database path exactly the way logon does, so I am taking the parsing out of session_logon. connect_parts finds the slash and the '@', connect_path picks the path, and session_database_path exposes them to other code. It copies nothing of the password. A vcilogon-level helper, vcinamesdatabase, then stats the target and the database with "", "-wal" and "-shm" appended, and compares device and inode. Comparing text would miss "./base", absolute paths and relative paths, and identity of the file is what matters. If the target does not exist yet, the helper returns false, which is right because no existing database can be clobbered. The server's drsvargs gets the same check on run->log before logon.

Edge cases: a connect text with no '/' or with '@' before it yields no path, so no refusal happens and logon fails later as before. The "user/password" form without '@' must fall back to VLM_DATABASE. The -wal and -shm files only exist while a session is open, so a test has to keep one open.

The test in this file should load a thesaurus first, then keep the fixture session open and assert that the -wal file exists. It sets VLM_DATABASE and tries each spelling: the absolute path, "./base", the bare base name through the VLM_DATABASE connect, "-wal" and "-shm" as the log, and the database as the -thesdump file. Each try expects status 3 and exactly one DRG-11522 line naming the right option. After each one, a fresh session must still count docs and the thesaurus must dump intact. Finally, a log beside the database under another name must still load ten rows.